The About dialog has only an OK button, yet pressing Escape closes it like a Cancel would. Escape should do nothing in this box. OK, Enter and the window's close box should remain the ways to dismiss it, so it behaves like a single-button message box.

TAboutDialog is a QDialog subclass. Right now it overrides showEvent to position itself and then defers to QDialog. It has no key handling of its own, so QDialog's default keyPressEvent applies, and that default treats Escape as reject(). Because the dialog offers no Cancel button, dismissing it on Escape is surprising. I'll override keyPressEvent, accept and swallow Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. That way Enter still triggers the default OK button, and the close box still goes through closeEvent. I also need to include QKeyEvent and declare the override in the header.

I prefer this over overriding reject(), because reject() is probably also the path the close box takes, so blocking it there would break the close box too. A test should check three things: Escape leaves the dialog visible, Enter closes it through OK, and closing the window still works.